The SVG engine draws real icon files wrongly in several ways that break ordinary icons. A viewBox with an offset origin is read, but the offset is never applied, so shapes land in the wrong place. Shapes kept under "defs" are drawn as top-level elements. Group transforms do not move their children. "fill=none" inherits the parent's fill instead of meaning no fill. A shape with no fill attribute paints nothing instead of black. Rendering should follow SVG semantics so that icons look as they do in browsers.

Right now the root element stores viewBox as given, for example QRectF(10, 10, 4, 4), but drawing starts at the user-space origin. A rect at 0,0 therefore shows up at the image's top-left corner even when the viewBox starts at 10,10. The existing test even records this with the comment "The origin is read but not applied." The fix is to treat the viewBox origin as a translation, so that user point (x, y) maps to (x − 10, y − 10) in image space. I would rather do this once at the root than shift each element, because clip paths, gradients in userSpaceOnUse and group transforms all need to agree on one coordinate system.

Children of "defs" get flattened into doc->elements at the moment, which is why the element count comes out as 4 for root, rect, g and path. They should only be reachable through references, such as clip-path, mask, fill url() or use. That brings the count down to 3 and keeps the stray path out of the drawing. Clip and mask children follow the same rule: they stay attached to their clip element and are not drawn as top-level elements. The reference tests then also change to expect resolution inside groups and clip children that are kept.

For the viewBox test I want a rect at 11,11 inside viewBox "10 10 4 4". It should be red at image pixel (1,1), and (0,0) should be transparent, which proves that the offset is subtracted and not ignored. A 2×2 rect also checks that the mapping is one to one, since the viewBox size of 4 still matches a 4-pixel image here, as the viewBox size sets the image size in the default cases.